Asking the web export to write into "new/page/" should make every missing folder, including when the name ends in a slash. Today those parents are left behind when nothing is kept. Also, a folder that cannot be listed should be refused rather than taken as empty.

Today WebFolder stores the name as given and keeps a single m_made flag. When the folder is missing, it calls mkpath on info.absolutePath() and then makeOneFolder on m_path. The destructor only ever removes m_path, so any parents that mkpath made stay behind after a failure or cancel. A trailing slash also probably trips this up: absolutePath() then names the page folder itself, so mkpath makes it before makeOneFolder runs on it. Separately, an existing folder that cannot be opened could pass the emptiness check.

My plan is to clean the path in the constructor, which now takes a const reference. It walks upward collecting each missing ancestor, outermost first, and makes them one by one, recording each in m_made as a QStringList. A shared removeMade takes them away innermost first, both in the destructor and when making a later one throws. This is why I avoid mkpath: it cannot tell me which folders it made. For an existing folder, an opendir probe turns an unlistable folder into the errno error. The path() accessor goes away, so I still need to check that no caller uses it. The test should run "--web new/page/" and expect success with the page files inside new/page.